The explorer window keeps every value behind its settings inside the Qt window class. That covers the output total, whether slave units exist, the common and split loops, coding choices, C1 values, unit counts, the master and slave loop counts, and the start-up and silent-check flags. The rules that tie these values together can only be exercised by building the whole window. I want that state, and the way it reacts to a changed setting or model, to be reachable and testable without any widgets. The window should behave exactly as it does today, and tests and callers should be able to read the current form state.

Today the window holds seventeen plain members: m_totalOutputs, m_hasSlaveUnits, m_commonOutputsFirst, the loop counts, the coding indices, m_commonC1, m_splitC1, the unit counts, the master and slave loops, and three flags. One of those flags, m_changingModel, suppresses the redraws that a model change triggers along the way, so that only the final redraw counts. groupSettingChanged receives a reference to one of these members plus a commonGroup bool. recomputeCommonUnits and recomputeSplitUnits then derive the unit counts. The .cpp also carries a small UnlessDismissed scope guard, probably there to undo flags when an error reaches the trap.

I'm moving all of that into one engine::ExplorerForm value held as m_form. The wizard window already works from a form object, so this follows the same pattern. A reference into the window no longer makes sense once the fields live elsewhere, so groupSettingChanged takes an ExplorerForm::Setting instead: CommonCoding, SplitCoding, CommonLoops or SplitLoops. The form then knows which field and which group to update. connectHandlers can build the four connections from a table rather than four near-identical lambdas. silentCheck() and initialising() keep their signatures and now read m_form, and a const form() accessor exposes the rest. The default loop constants, 1 and 4, should come from the form so there is only one source. modelChanged gets split so that applyModel holds the actual work, and start-up list filling gets its own step. UnlessDismissed goes away from the .cpp. Whatever error cleanup it handled has to be kept, probably inside the form, and I still need to confirm that.

The behaviour to protect is the redraw suppression during a model change, and that the initialising and silent-check flags still keep their effect during start-up. Tests on the form alone should check four things. A model change ends in exactly one counted redraw. Each Setting updates its own field and recomputes units only for its own group. Default loops are 1 and master loops are 4. The flags reset even when an error interrupts an operation.